The comments in the CCalView header no longer match how the class is organised. The class comment lists only the data the view holds, not the parts it owns. The section comment above OnPrev/OnNext/OnThis claims CalViewCommands.cpp holds window modes and small dialogs. Update both so readers are pointed to the right place.

The class comment on CCalView says the view holds the dates on show, the decoded settings, the fonts, the month entry index and the page's layout. It says nothing about the other work the view carries: the diary and marks, printing, the frame's modes, the dialogs, input, alarms, the marquee and sync. It also says commands arrive through OnCommand but not where they go from there. The section comment before OnPrev, OnNext and OnThis names navigation, window modes, appearance and the small dialogs as living in CalViewCommands.cpp. Window modes and dialogs have probably moved into their own parts, so that comment now sends readers to the wrong file.

I am only changing comments, because the header should describe the split as it is. I will rewrite the class comment to list the parts the view owns and to say that OnCommand routes each command to its part. I will narrow the section comment to navigation and appearance. I still need to check that CalViewCommands.cpp really holds only those handlers now, and that the other section comments in this header name the files where their functions live. There is no behaviour to test, but the project should still build cleanly.